The one-second-order-section arithmetic that must match juce::dsp::IIR::Filter bit for bit is written out more than once. The stages' biquad cascade has its own BiquadSection struct and inlines the transposed direct form II step. The sibilance measurement and the true-peak code each carry their own copies of filter or snap-to-zero logic. Each copy can drift from the others and from JUCE. I want a single shared definition of the section and its step that every cascade and band filter uses, held to JUCE by one test.

Right now BiquadCascadeDesign::add checks that the JUCE coefficients are second order, then copies raw[0] through raw[4] into a local BiquadSection. runCascade writes the TDF-II update out by hand: y = x*b0 + v1, then v1 = x*b1 − y*a1 + v2, then v2 = x*b2 − y*a2. The comment there ties bit-exactness to avoiding fused multiply-add. The header comment says this matches IIR::Filter operation for operation. The sibilance band and true-peak code make the same kind of promise with their own code.

I'm moving the section into dsp/Biquad.h, in namespace juce_arithmetic. The stages' BiquadSection becomes an alias of it. add builds sections through BiquadSection::of, which probably also takes over the order check. The cascade loop calls juce_arithmetic::biquadStep on locals v1[k] and v2[k], so the feedback chains still overlap. A plain shared struct with a free step function fits better here than reusing a stateful Biquad object per section, because the cascade keeps its state in its own arrays. The FMA note moves too, since the shared step now owns that concern. BiquadCascade::reset has no remaining caller as far as I can tell, so it goes, along with its header declaration.

The header comment needs rewording. The sibilance band should switch to juce_arithmetic::Biquad, and true-peak should use the shared snapToZero. The kernel comparison test gains a biquad case. It should check that the shared section matches IIR::Filter sample for sample, at the test's rates, in mono, and in stereo lanes as the K-weighting runs them.